When two separate processes on the same machine each run an outlet, they both need the shared discovery port. Today nothing in the test suite covers this. If the second process cannot bind the port, or only one process receives discovery queries, a resolver finds only one of the two streams. Every outlet should be discoverable no matter how many processes on the host publish streams, and a test should guard that. That matters because running several acquisition programs side by side is common.

The existing outlet tests, such as the one with an EEG and a Markers outlet in one process, only cover several outlets inside a single process. They say nothing about what happens when a second process binds the default discovery port after another process already holds it. That case depends on how the discovery socket is opened. Whether it shares the port correctly with another process probably still needs a look in the outlet's socket setup. I want a regression test that crosses a real process boundary, because threads in one process would not exercise this.

I'll fork. The child builds a Markers outlet from markerInfo(), gives it a distinct sourceId suffix, binds it to loopback(), and starts it. It sends its uid back over a pipe, or an empty string if start failed. Then it blocks on a second pipe until the parent closes it, stops the outlet, and calls _exit(0). Using _exit keeps the child from running gtest teardown or atexit handlers. The parent reads the uid and expects it to be 36 characters, which confirms the child really started. Then it calls startOutlet(), so its bind comes second, which is the order most likely to fail. It then uses find to resolve the child's Markers stream by uid and its own EEG stream.

For edge cases, a failed read yields a length clamped to zero, so the parent reports an error instead of hanging. Closing the write end of toChild releases the child even if assertions fail. The parent reaps the child with waitpid and checks that it exited with status 0. I need sys/wait.h for that. The test pins down both halves: each process's outlet must be found while the port is shared.